The DBF function header and its neighbouring sources do not match the project's formatting rules. Trailing comments are misaligned, some declarations run past the line-length limit, continuation parameters are indented one column off, and short switch defaults are split across two lines. Because of this, running the formatter produces noise unrelated to whatever a change is actually about. These files should be brought into conformance with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments on Name and Code in TDBFFunctionInfo are padded to a wider column than the formatter wants. The CallDBFFunction declaration is wrapped differently from how the formatter would pack it against the column limit. The continuation of CreateFunctionDesc in TDBFFunctionManager sits one column short of the opening parenthesis. None of this affects compilation or behaviour. It comes from files drifting away from the formatter's output, probably because they were edited by hand or run through a different configuration. The companion sources show the same drift in several forms: overlong substr and FindDBFFunction lines, default labels split from their single statement, a one-line IsIndexableType body, misaligned member comments in TDBFExpression, and an include that is out of alphabetical order.

I will apply the formatter's output itself rather than fixing alignment by eye, so the result is reproducible and the next formatting pass is a no-op. The only risk is a semantic change slipping in. I must make sure include reordering does not alter any macro-dependent order. Moving the sqlvirtual include after the platform ones should be harmless, but I still need to check that it does not depend on something defined later. There is no new behaviour to test. The build should compile unchanged, the existing tests should still pass, and a formatter check run over these files should report no differences.